When a CSV line's flag cell holds something that is not a number, the loader reads the line without a word. That cell is the first cell in a single-set file and the second in a many-set file. Every other cell that fails to parse gets a warning naming the file, the line, the cell and its text, so a typo or a shifted column in the flag position slips through unnoticed.

The flag's value should still be ignored, and the line should still load. But a flag that is no number at all, including an empty one, should be reported in the same words as any other bad cell, "is not a number, read as 0". Flags that are numbers, even non-integer or huge ones, should stay quiet.

The single-set test table states the current rule in a comment: the flag is not used, whatever it holds. Rows like "1.5;1;2" and "99999999999999999999;1;2" expect no warning. Nothing covers a flag that is a word or empty, and the loader probably skips that cell before the number check that produces the "cell N \"...\" is not a number, read as 0" message. I want to keep the value unused but stop skipping the check. A word in the flag column is a real sign of a broken file, for example a header line read without headerLine or columns shifted by one.

The plain approach is to run the flag cell through the same parse-and-warn path as the data cells and then discard the value. A special message for flags would give users a second wording to learn for the same problem. Numeric flags that are not integers or overflow must stay silent, since the value is never used. So the check should only be "is this a number at all", not an integer or range check. An empty cell counts as not a number and should be named with empty quotes. The data cells keep loading as before, so "x;1;2" still yields the point (1, 2).

The tests should pin down a word flag and an empty flag in the single-set table, each with exactly one warning at cell 1 and unchanged points. For many-set files the flag is the second cell, so I need a test with "0;0;1;2" and "0;on;3;4" loaded through LoadManySingleCSV. It should check that both lines land in one set as (1, 2) and (3, 4), and that stderr holds exactly one line, naming line 2 and cell 2 with "on". That also confirms the cell numbering counts the set index column.